The SOAP requests to the gateway are built by hand in two places, the port mapper's AddPortMapping and the network checker's GetExternalIPAddress. Each sets its own Content-Type and SOAPAction headers and keeps its own reply-size cap and abort-on-oversize hookup. The copies can drift, and there is no single place where a test can confirm what we actually send to a router. I want both actions posted the same way, with the wire details and reply limits owned by the SOAP code, and I want tests to pin them down.

Today the port mapper's sendAddPortMapping builds a QNetworkRequest for controlUrl. It sets the text/xml content type and the SOAPAction header, posts upnp::addPortMappingBody, and attaches a file-local limitReplySize that aborts the reply once downloadProgress passes MaxReplyBytes, which is 1 MiB. handleAddPortMappingReply then reads up to MaxReplyBytes and passes the result to isOnlyPermanentLeasesFault. The network checker repeats the same header setup for GetExternalIPAddress, with its own downloadProgress lambda and its own 64 KiB MaxAnswerBytes. So the knowledge of how a SOAP action goes on the wire lives in two callers plus the SOAP module, and the limits are scattered.

I'm moving this into the upnp SOAP code. A call value carries the request, the body and the maximum reply size. addPortMappingCall and externalAddressCall build those values through a shared soapRequest helper. upnp::post performs the post and applies limitReplySize, which now takes the limit as a parameter so it serves both actions. Reading the reply is handled by externalAddressFromReply and isOnlyPermanentLeasesReply, so the callers no longer know the byte caps at all. I considered keeping limitReplySize local and only sharing the header setup. That would still leave each caller choosing its own cap, and no test could check the full call. Returning a plain value from a builder lets a GUI-less test inspect the URL, headers, body and cap without any network.

In this file, the local limitReplySize goes away. The device-description GET still needs a cap, so it calls upnp::limitReplySize with the remaining MaxReplyBytes, and that constant's comment drops the mention of fault bodies. The fault cap becomes MaxFaultBytes in the SOAP module, and its value stays at 1 MiB. replyFailed stays unchanged and still treats an oversized body that arrived in one piece as an error. One edge case: externalAddressFromReply checks the error state itself. isOnlyPermanentLeasesReply does not, so the mapper keeps its earlier error handling before it looks for the 725 fault. In the checker, the QNetworkRequest include and MaxAnswerBytes become unnecessary.

The test should cover both builders with a fixed control URL and the WANIPConnection:1 service. For each, it should check the request URL, the exact content-type string, the quoted SOAPAction, the body, and the cap. For AddPortMapping the body should match the stored wanip1_6006_lease3600 fixture with a 1 MiB cap. For GetExternalIPAddress the body should equal externalAddressBody with a 64 KiB cap. That way a drift in either action's wire format or limit fails loudly.